The centre daemon can be configured for the service and for MQTT, but nothing lets an operator reach it over HTTP. There is no API, no metrics endpoint and no web console. I want the daemon to serve these on an address and port given on the command line or in the config file. It should bind to localhost only unless a token is set, and the console files should be able to come from a directory. The HTTP work must not slow the terminal traffic, so its priority should be configurable.

The option parser maps each setting through the kSettings table and the apply function into the Options struct. Today it covers the service, logging and MQTT, and nothing for HTTP. I'm adding four text settings, http, http_token, http_root and http_priority, stored in o->http.listen, token, root and priority. Options gains a dtu::http::Options member whose listen is initialised empty, and an empty listen means the HTTP side is off. All four are kText with no numeric bound, so they go into the table the same way the log file path does. Any real checking belongs to the http module.

In parse_options, after svc::validate, I call dtu::http::validate only when listen is non-empty. Then a bad address, or something like an unknown priority, is rejected at parse time with ParseResult::kBad and exit code 2, before main ever attaches. Repeating those checks here would drift from the module. On the main side, http::attach runs after the service is built and before svc.start, and the front is held so it stops before the service. The service needs for_each_terminal so the web side can read many terminals without taking the sorted snapshot. I'm adding that too, and it asserts the loop thread.

The usage text gets lines describing --http ADDR:PORT, its localhost default unless a token is set, and the three companion options with a default priority of idle. Tests should pin down a few things. With no http option, validate is never called and parsing succeeds as before. Each key should land in the right field, from both the command line and the config file. An invalid listen or priority value should give kBad with the module's message.